In the "New..." dialog of a project, "Conceptual Model" is greyed out, and opening a project file treats its conceptual model (.cm) documents as unsupported. Diagrams now have a document class, so users should be able to create and open conceptual models. Logical models should stay unavailable for now.

Today isUnbuiltKind lists both "cm" and "lm" as extensions with no document class. In WQProject::slotNewChild, the loop over indexes 0 and 2 turns off the logical model and the conceptual model items. There is now a diagram class, DDiagram, with an editor, so "cm" should leave the unbuilt set and only "lm" should stay. In the dialog, only item 0, the logical model, should still be disabled. I keep this as a plain single call rather than a one-element loop, and I reword both comments to say it is logical models that lack a class.

The workspace's own dialog needs the same change for its indexes 1 and 3. Its element reader must also build a DDiagram child instead of keeping it as a document it cannot handle. As a result, a round-trip test should count one fewer kept child and one DDiagram model. The child order in the saved file probably changes as well. I also want a test that goes through "New..." from the workspace and from the project. It should check that "Conceptual Model" is enabled and the logical model is not. It should also check that the diagram is created in the right container.